Today the only way to load music into the player is the open panel. Dragging MP3 files or folders from the file manager onto the player window does nothing. I want dropped local files and folders to become a playlist exactly as if they had been picked in the open panel, with the same folder scan and the same MP3 filtering. Drag and drop is the natural gesture on the desktop, and its absence feels broken.

Right now chooseFile runs the modal open panel. On an empty selection it calls terminateUnlessPlayerWindowVisible. Otherwise it sets m_loadingSelection and hands a copy of the URLs to the global thread pool, which scans them and posts the result back through selectionScanDidFinish. The scan half is exactly what a drop needs, so I'll split it out into its own scanSelection and have chooseFile and the drop path both call it. I'd rather not build a second scan path for drops. I also won't subclass the player window to override its drag handlers, because AppDelegate already has an eventFilter on windows for close handling. That makes the filter the obvious place to catch DragEnter, DragMove and Drop on m_playerWindow->window(). The window also needs setAcceptDrops(true), or no drag events arrive at all.

In acceptDrop I keep only local-file URLs. If none remain, I return false so the event goes on as usual and the cursor shows a refused drop. Enter and move events are only accepted; only an actual Drop starts the scan. An empty drop must never call terminateUnlessPlayerWindowVisible, because that belongs to cancelling the panel. Tests should cover three cases: a drop with only remote URLs is ignored, a drag-enter never starts a scan, and a drop of a folder yields the same playlist the panel would.